Three things in the main editor window misbehave. After jumping to a compiler error, the red line highlight disappears almost at once instead of staying until I move the caret. The Code Explorer and Results panels report their state through the window's own visibility, so the View menu check mark, the saved explorer width and visibility, and the results checks can be wrong whenever the main window itself is not shown. Inserting the file header marks a fresh document as modified, so closing or compiling it asks me to save text I never typed. All three should behave as expected.

Right now the error highlight is cleared from the editor's cursorPositionChanged handler. The only guard is fJumping, so the highlight survives only cursor moves made while that flag is set. The highlight set by HighlightLine is reported to vanish right after a jump. My best guess is that the editor reports the caret change later, once fJumping is already false, and the handler then treats the jump's own caret move as the user leaving the line. Timing the flag more carefully is fragile. I would rather have the highlight remember the caret position it was made at.

So HighlightLine will record SCI_GETCURRENTPOS into a new member, fHighlightCaret, which the header declares as a long starting at -1. The clearing moves to SCN_UPDATEUI. That notification comes with the editor's next update, after any pending caret report has settled. It clears only if a line is highlighted (fHighlightedLine > 0), we are not mid-jump, and the current position differs from the recorded one. The fHighlightedLine check also keeps the extra SendScintilla call off the common path. cursorPositionChanged keeps only UpdateCaretPanel. For the edge cases: SCN_UPDATEUI also fires on scrolling and repaints, but the caret hasn't moved then, so the highlight stays, which is what I want. Typing moves the caret and clears it. A click that lands on exactly the recorded position keeps it, which is acceptable. I still need to check that ClearHighlight resets fHighlightedLine, so later updates stop querying. It probably does.

The panel problem comes from QWidget::isVisible. It is false whenever an ancestor is hidden, not only when the panel itself is hidden. While the main window is not on screen, fExplorer->isVisible() reads false even though the panel is open. So FormClose could save the explorer as closed with its stored width, and ResultsVisible could say no. ShowResultsPanel could call show() again, and the View menu check state and toggle could be wrong. isHidden reflects only the widget's own hidden flag, so I will use it everywhere these panels are asked about. That covers the View action's toggle and check, the SaveSettings arguments in FormClose, ResultsVisible, and the guard in ShowResultsPanel. When the window is on screen, the behaviour is the same as before.

InsertHeader appends the text from FileHeader and moves the caret, and QsciScintilla marks the document modified. For a new file holding only the header, that triggers a save prompt on close and on compile, which is noise. I will capture isModified before appending and call setModified(false) afterwards, but only if the document was clean before. If the user had already edited, the flag must stay set so real work isn't silently treated as saved.

Nothing else obviously needs changing, apart from the new member in the header. The textChanged handler stays as it is, and I should check it still handles highlights properly when text is edited.

Tests should pin down these points. After jumping to an error and letting the event loop run, the line is still highlighted. Moving the caret afterwards clears it. Scrolling alone does not. With the main window hidden, opening the explorer and closing the form saves it as visible with its actual width, and ResultsVisible reports an open results panel. Inserting a header into a new document leaves it unmodified. Inserting into an already edited document leaves it modified.